`prepareLibraries`, which preloads the time zone and character-set data that the libraries would otherwise read lazily from files, is currently an externally visible function even though it is an internal detail of this file's start-up work. It should become private to the file, with a short note saying what it is for, while `closeInheritedDescriptors` stays available to callers. Behaviour must not change; the goal is a narrower interface that can't be misused.

Right now the anonymous namespace closes straight after `writeToStandardError`, so both `closeInheritedDescriptors` and `prepareLibraries` have external linkage. `closeInheritedDescriptors` is meant for callers: it tries `SYS_close_range` from descriptor 3 upward, and on older kernels falls back to walking `/proc/self/fd` and closing every entry above 2 except the directory's own descriptor. `prepareLibraries` is different. It sets up the time zone for the C library and GLib and touches `g_get_charset` and `g_get_filename_charsets` so their data is loaded up front. It is probably called only from code later in this file, most likely the sandbox set-up under `TESSELIN_SANDBOX`. I'll move the namespace's closing brace below `prepareLibraries` and add a one-line comment on its purpose. That is simpler than keeping it public, or marking it `static` apart from the other helpers that already live in the namespace.

`closeInheritedDescriptors` keeps the same body and the same external linkage; it only moves below the namespace. I still need to check the project for other callers of `prepareLibraries` and remove its declaration from the header. If its only caller sits inside `#if TESSELIN_SANDBOX`, a build with the sandbox turned off could now warn that an internal function is unused, so both configurations need to compile cleanly. There is no runtime behaviour to test. What matters is that both build variants link, and that any existing test using `closeInheritedDescriptors` still passes.